Several source lines in the spread test helpers run past the project's column limit, in makeSpreadRecord's signature and the trace loop in makeGridRecord. Nearby spread drawing and spectra code has the same problem. The code should match the project's formatting style so routine formatter runs and reviews stay clean.

The test helpers build records for spread tests: makeSpreadRecord takes a list of placed traces and a sample count, and makeGridRecord fills lines by points starting at point 101. Behaviour is fine. The problem is width. The signature with its default samples argument, and the single-statement inner loop that pushes each trace, both run past the column limit. Other spread files share the pattern: long function signatures, constructor initializer lists, one-line switch cases in hsvToRgb, and lambdas written on one line.

I'll wrap these the way the formatter would. Continued parameters align under the opening parenthesis. The loop body moves to its own indented line, with no braces added. Nothing semantic changes: same defaults, same types, same 101 + p point numbering. So there's nothing new to test. The existing tests built on these helpers should still compile and pass unchanged, and a check-mode formatter run is probably the right guard going forward.